Four of our outputs disagree or can be misled. The CSV export lists every match the filters admit, including matches the chosen player never played, so `--player` and `--last` do not select the same matches there as in the summary and the report. The report's description of the active filters leaves out the date bounds. A name that contains a Unicode direction override can reorder the text around it and make rows look as if they belong to someone else. Defused CSV still lets a formula through when a spreadsheet splits cells on ';' or on a tab. Every output should show the same matches, describe them the same way, and display names as they are.

Right now the HTML report builds its filter line inline. It names the playlists with `escaped` and adds "the latest N", but it never mentions since or until. That line should come from one shared description, in the order playlists, since, the latest N, until, with dates written as YYYY-MM-DD. The summary and the report can then both use it. I'll have the caller pass in the way each playlist name is rendered, as a `std::function`. The report wants markup that keeps each name's direction inside it, while plain text output wants the name as it is. Writing two formatters would let them drift apart again. In the report I'll also wrap the player name, the player id and the peak labels the same way, and give text cells in the script-built tables an automatic direction.

`shownText` already replaces C0, DEL and C1 control characters. It should also catch U+202A to U+202E and U+2066 to U+2069. In UTF-8 these are three bytes: E2 80 AA through AE, and E2 81 A6 through A9. The check runs on text that `validUtf8` has already cleaned, so when it matches I emit U+FFFD and skip the two continuation bytes. I'll update the header comment to list these ranges.

The CSV side has two fixes. The defusing now looks only at the start of a field, so every piece that follows a ';' or a tab needs the leading quote too. Quoting the field does not help when the splitter treats the quote as part of a cell. Raw mode has to stay byte for byte unchanged. The export should hold only the matches the player played, probably through the same player-match lookup and `last` trimming the other outputs use, so the rows cover exactly those matches. Match numbering still counts every block read, so gaps will appear. Tests should cover: a match without the player being absent; `--last 2` giving the same two matches as the lookup; names and ids with ';' pieces defused both inside quoted and unquoted fields; and Raw mode left untouched. The existing odd-name test needs the player added to its block.